Every download's answer is written to a temporary file in TEMP before its requester gets it, and that includes a bid's page, which may echo the account's password. A crash or power cut can leave such a file behind. A request should be able to ask for its answer to be kept in memory, and then nothing of it should ever reach the disk, whatever the request's priority. A requester that asks for this but cannot take an answer that way should get a clear error saying so, not silence.

Today each Transfer holds a QTemporaryFile, and store() opens it and writes every chunk as it arrives. onFinished() flushes it, and the requester's Complete() receives the file name. Nothing lets a request opt out of that. The cleanup of reads left in TEMP by an earlier run only helps after the fact: the password-bearing page still sat on disk for as long as the read lasted, and after a crash until the next start.

I could delete the file the moment Complete() returns, but the page would still be written, and a crash mid-read would leave it there. So the request's DownloadItemType should say InMemory. The Transfer records it and keeps a QByteArray body, and store() appends to that body without ever opening the file. Memory cannot be left unbounded, so an in-memory request's maxBytes is capped at InMemoryLimit when it has no limit or a larger one. tooLarge() must clear the body as well as truncate the file. The empty-body call in onFinished() must not create a file for an in-memory transfer.

Delivery needs its own path on IDownloadable, probably a memory-completion call that by default answers with the error "The answer was kept in memory, which this request does not take.". A file-only requester is then told why instead of hanging. The test should run one request at high priority and one at normal priority. On every progressChanged it should check that no download-* file appears in TEMP, and that the answer arrives as the page body. A minimal IDownloadable that overrides only ItemData, Error and Complete should get exactly that error. Separately, a bid's in-memory read keeps its own stall limit and should not be stopped by the page reads' limit, which wants its own test.